Today every device page owns its model: it is built with the model, and its destructor tears down the model's sinks and threads. So a page cannot be put in front of a model that lives elsewhere, or moved from one model to another. The lighting block page should instead be shown a model that exists apart from it, and be able to take one up and let it go again. Once the page lets the model go, nothing the model's threads queued for it should still redraw or change anything.

Right now CLightingBlockPage takes a unique_ptr<CLightingBlockModel> in its constructor and hands it to CKestrovaUSBDevice. In that constructor it installs three sinks: a refresh-request sink that forwards to the option's SetTimer, a page-refresh sink, and a lighting-read sink. Each sink queues a lambda onto the UI thread. The destructor clears all three sinks and then calls StopThreads. The base is moving to a non-owning Bind(model, session) with OnBind and OnUnbind hooks, so the lighting page has to move too, the same way the mouse and keyboard pages do.

I keep the constructor down to the parent. Installing the page-refresh and lighting-read sinks moves into OnBind, and clearing them moves into OnUnbind. The refresh-request sink goes away completely, as it does on the other pages. I don't call StopThreads from here any more, because the page no longer owns the model's lifetime. Who stops those threads still needs a look. The destructor calls Unbind() itself. The base destructor does that too, but by then the derived sinks are no longer the page's own, so the page has to unbind while it is still whole.

Clearing the sinks does not remove a lambda that is already sitting in the queue when unbinding happens. So the queued page refresh calls a new ShowModel that does nothing unless IsBound(). The lighting-read lambda still records lastReadIndex_, but it calls ShowLighting only when the page is bound. Whether lastReadIndex_ should also be skipped after an unbind is unclear to me. Tests should check that a refresh or lighting read queued before Unbind draws nothing afterwards, and that binding a second model puts its sinks in place again.